The submission detail response repeats every field of a submission list entry, and decoding passes those seven fields one by one. Any new field has to be added and wired in several places. A submission's shared fields should be declared and decoded once, with the detail response adding only its report.

Right now GetSubmissionResponse copies SubmissionID, ExtensionID, Version, Status, SubmittedBy, SubmittedAt and LastModified from ListSubmissionsResponse and adds Report. The decoder helper FillSubmissionFields takes those seven fields as separate reference parameters. Both FillListSubmissions, through a lambda, and FillGetSubmissionResponse spell out the same long argument list. They can drift apart silently: add a field to one struct, forget the other, and nothing complains. I will make GetSubmissionResponse derive from ListSubmissionsResponse and keep only Report, noting that the inherited fields come first. I prefer this to a separate shared struct held as a member, because derivation keeps field access like out.SubmissionID working for existing callers.

The decoder then becomes one FillSubmission that takes a ListSubmissionsResponse&. The list path can pass it directly, and the detail path binds its derived object to the base reference. Aggregate initialisation of GetSubmissionResponse changes shape, so any brace-initialised uses need a look. Tests should pin that every shared field plus report still decodes for the detail call and for list elements.